When a result block is serialized from Python objects, the whole output schema is first read into a temporary vector of column descriptions. Only after that is the "[RESULT]" header written. This costs an extra allocation per column list. It also means the header cannot be produced while the columns are being read. The wanted outcome is that each column is written as soon as it is read, with one column object reused. The emitted text must stay byte-for-byte the same as today's header.

Today `write_result_block` reads `output_schema` into a `std::vector<FunctionParam>` through `read_params`, then calls `append_result_header`. That function writes "[RESULT]\n[", joins the params with '|' as name, ':' and type word (never a '*', since `mark_required` is false), and closes with "]\n". The writer code elsewhere already streams through `write_member` and `read_items` for records and calls. The only reason the schema is materialized is that the piece functions take a complete vector. I want the header pieces split so a caller can emit the start, each column by index, and then the end.

I factor the single-parameter formatting out of `append_params` into `append_param`, which takes the index to decide whether a '|' separator goes first. The loop then just calls it, so the function-signature path keeps its exact output. `append_result_header` becomes start, then `append_params`, then end. It stays for callers that already hold a vector. The new entry points need declarations in the header and explicit instantiations in the `TARVIK_PIECES_FOR` macro, so the `TextBuffer` output type links. I prefer exposing three small pieces over a callback-taking header function, because it matches how the other writers compose pieces.

Edge cases are an empty schema, which should still produce "[RESULT]\n[]\n", and a read failure partway through. On failure the buffer holds a partial header, so I should check that the caller discards the buffer on a false return. Tests should compare the streamed output against `append_result_header` for zero, one and several columns, including required columns, which must not show '*'.